The three panels of the main window reach one another and the main window through global pointers. The Centre panel reads the Local and Remote panels and the global result-log store directly, and calls the main window itself to show the elapsed time, bandwidth and quality and to erase statistics. That tangle makes the panels hard to test alone and hard to reuse, for example in another window that presents the summary. The main window should own the panels and the log store and do all the wiring. Each panel should only signal what it needs or take what it is handed, with the same behaviour as today.

Today the main window drives everything through the global QPointers fmLocal, fmRemote and fmCenter and a global LogStore. The Centre panel's UpdateSummary checks fmLocal, fmRemote and fmMain. It chooses between the log store's view span and fmLocal->ElapsedMs(), builds the summary from either ViewSummary or ::UpdateSummary, fills its boxes and then calls fmMain->ShowElapsed, ShowBandwidth and ShowQuality. Its send buttons call fmMain->EraseStatistics and LogStore->SetViewMode(false) themselves. So the Centre depends on the main window, both channel panels and the store at once. ConnectDialogs(this) probably reaches the panels through the same globals.

I'll invert that. The main window keeps its own members, m_local, m_remote, m_center and m_logStore, and DockFrameClient creates the panels into them. The Centre gets a source callback, SetSource, that returns optional TCenterFigures: the elapsed milliseconds and an optional TSummary. It emits ElapsedShown, SummaryShown, EraseStatisticsWanted, LiveWanted, ClearGraphsWanted and RestartStatisticsWanted, and the main window connects them. The channel panels already signal EraseStatisticsWanted, StatusLineWanted and SamplesAdded through TzfmCliSrv, and TfmLocal signals EngineSettingsChanged. I connect those in connectPanel and in createPanels, before the panels are shown. A callback for the figures fits better than having the Centre emit a request and wait for an answer, because it keeps UpdateSummary synchronous within one timer tick. Moving the summary computation into the main window would drag the box-filling logic out of the Centre, which should keep owning its widgets.

The source lambda keeps the old decision logic exactly. It returns nullopt when either channel panel is gone. In view mode it uses the store's Local view span and ViewSummary over both sides' views. Live, it uses m_local->ElapsedMs() and ::UpdateSummary over both panels' statistics. The formatting of the duration, a monotonic duration and not a time of day, moves into the ElapsedShown handler. The Centre still emits ElapsedShown even when the summary is empty, as the old code showed the elapsed time before checking the summary.

The log store becomes the main window's own: createLogStore runs after createPanels, because it attaches to the Centre's ActStoreLog and ActViewLog. Its status text goes to ShowStatusLine. Its warning is shown as a non-modal QMessageBox that deletes itself on close, so the view timer keeps running while the user reads it. ViewChanged drives ShowLogViews, which hands each channel panel the view for its Letter() in view mode and nullptr when live. SamplesAdded only feeds the store while it is not viewing. The dialogs get a small set of links: RefreshPanels reapplies CfgOpt to both panels and re-shows the log views when viewing, so a stored log keeps its axis in minutes. The other links are SetViewTime and the Remote host setter. The EngineSettingsChanged handler updates the Centre's local send button and the Remote destination, then erases statistics.

Every use of a panel stays null-guarded, since the members are QPointers and a form may fail to load or be destroyed during ShutDown. ShutDown still destroys Centre, Local, then Remote, now through the members. The Centre's source file loses its includes of the main window, the log store and the channel panels. The global fmCenter may still be declared there, and I should check whether anything else still reads fmLocal, fmRemote or LogStore.

Tests should pin down several behaviours. UpdateSummary does nothing without a source or when the source answers nullopt. It emits ElapsedShown but not SummaryShown when the summary is empty. A checked send button emits both EraseStatisticsWanted and LiveWanted, and an unchecked one emits only the former. Samples are not stored in view mode. The status bar still shows bandwidth and quality through the connected signals.